The older Document record (version, layers, legacy strokes) has no way to save itself, so a caller holding one has to convert it by hand or use a separate writer. It should save to a file in exactly the same text as save_document does for the equivalent state, and never write its legacy strokes.

save_document already writes a state's layers through a temporary file, leaves no stray files behind, and logs the quoted path. The Document record carries a version string, its layers and a legacy stroke list, but it cannot save itself. Writing a second serializer for it would likely drift from the main format. I would rather give Document a save_to_file member that reuses the same writing path, so both forms share one format and the same replace behaviour. The legacy strokes stay in memory only; they must never reach the file.

The test should build a record from clone_layers of the saved state's layers, add a nonempty stroke list on purpose, save it next to the first file, and check that the bytes match the state's file exactly. A matching file then also shows that the strokes were left out. I still need to check how the version field interacts with what save_document emits, and whether "2.0" is what it writes.